Submissions are flagged as suspected when their coverage passes the threshold. Coverage is measured against the shorter submission, so two tiny submissions that share one short loop score 1.0 and get flagged even though there is too little code to judge. Suspicion should instead rest on a score that weighs both lengths and stays low when little code is shared, whatever the threshold. The table, CSV and JSON reports should show that score next to coverage and similarity. They should also state how scoring was done, including whether code common to many submissions was left out.

Right now this reporting file treats `p.coverage` as the verdict everywhere. `suspected_count` counts pairs with coverage at or above `run.options.threshold`. The table marks rows "suspected" on the same test, and the JSON sets `"suspected"` from it. The table header also says "coverage >= threshold". Coverage is matched over the shorter length, so a pair that shares one small loop reaches 1.0. That is why tiny submissions get flagged.

Scoring now fills a `score` field on `PairScore`: matched divided by the larger of sqrt(length1 × length2) and a guard taken from `ScoreRule`. The scoring tests expect a short shared loop to come out as matched / 100 and stay under 0.5. Because matched never exceeds the shorter length, and the shorter length is at most the geometric mean, the score stays in [0, 1]. A `%5.3f` column is wide enough. This file has to switch every threshold comparison from coverage to score, in the count, in the table marker and in the JSON `suspected` flag. The grouping in the HTML report makes the same switch in its own file, so every report agrees on which pairs are suspected. I keep coverage and similarity as columns, because they still help a reader judge a pair. They just stop deciding the verdict.

I could keep comparing coverage and add a separate minimum-length cut. A second knob is harder to explain, and it still cuts off sharply at one length. A single score that already accounts for size is simpler, and the existing `threshold` keeps its meaning of "one number, at or above which we flag".

The run summary needs to say what that number is. I build the note in one place so the table line reads "score >= T, runs over N characters" and then says how common code was handled. `common_cutoff(run.options.common, run.subs.size())` gives the smallest number of submissions a stretch must appear in to be left out. A cutoff larger than the number of submissions means nothing was removed, and I phrase that case as "no common code left out". I print the threshold with `%g` so it appears as written, without trailing zeros.

JSON gets a `"score"` string that names the formula, built from the default `ScoreRule{}.guard`. That string reflects only the default guard, so if the guard ever becomes configurable this needs another look. JSON also gets `"common_in_at_least"`, which is the cutoff, or null when no common code was removed, since a number larger than the run would mislead. Each pair gains a `"score"` key ahead of `"coverage"`. The CSV gains a `score` column between the names and coverage, which shifts the later columns by one. Anyone reading the CSV by column position will need to adjust, so I put the column where its header makes it obvious.

Tests should pin down the following. The CSV header and the JSON keys, including null for `common_in_at_least` when common removal is disabled. The suspected flag and the summary count follow score, not coverage: a small pair with full coverage but a low score should not be flagged. The table's header columns line up with the row format. The summary note shows the threshold in short form and uses both wordings for common code.